Copying a folder that holds many small files is slow. Listing each folder costs a stat call for every entry just to tell files from folders, and sorting the names re-folds their case on every comparison. The listing should be fast, with the same entries chosen and the same case-insensitive order as today.

Today visibleEntries calls fstatat with AT_SYMLINK_NOFOLLOW on every non-hidden entry to classify it. It then sorts with a comparator that runs a case-insensitive compare on each comparison. readdir already reports d_type, so I widen VHFileOps::forEachEntry to hand the callback the name and the entry type. The stat is then needed only when the type is DT_UNKNOWN. For DT_LNK I still need one following fstatat to decide whether the link targets a regular file, because linked folders must not be entered. For the sort I fold each name once and sort (folded, original) pairs, with the original as tiebreaker. That is probably close to the old order, but the folding is not identical to Qt::CaseInsensitive compare, so a test should check the order.

Widening the signature breaks every caller. So VHSafeFolder::removeFile and removeLeftovers, NameIndex::ofFolder and the readBack helper each take an ignored unsigned char. Tests should cover a file system that returns DT_UNKNOWN, links to files versus links to folders, and names differing only in case.